A printer's back ends are built around a prompter that also runs file dialogs and modal windows. A link never needs these, yet the command line's message collector has to stub them. Back ends should depend only on showing messages and asking questions.

Today BackEndsFactory and MakeSystemBackEnds take a Prompter&, and Platform hands that Prompter to every link. The links use it through calls such as m_platform.prompter.MessageBox in CNetworkPort. Because of this, CollectingPrompter, which serves one printer's exchange on the command line, has to override FileDialog and RunModal even though no window exists to run them. The dependency is wider than what the back ends use. I want a narrower Notifier with only MessageBox and Question, and the factory, MakeSystemBackEnds and Platform's member (renamed notifier) should take that instead. Keeping Prompter and leaving the stubs in place would keep dialog duties tied to code that may run on its own thread.

Other places have to change with it. Every link that calls prompter needs updating, and so do TestBackEnds, OwnTestBackEnds and the test lambdas. CollectingPrompter should derive from Notifier and drop its dialog overrides. I still need to check that the GUI's prompter can stand in as a Notifier, probably by deriving from it, and that no link calls FileDialog or RunModal. Tests should pin down that CLI runs still collect link messages and that questions are still answered no.